The effect panel host builds every line's filter panel and every line's panel for every effect choice up front, then hides all but the few in use. That leaves dozens of hidden components alive for nothing. Only the selected line's filter panel and the panel of the effect each line actually plays should exist. Anything no longer shown should be dropped rather than hidden, and the readout tests need to follow the host's new accessors.

Today the host keeps a filterPanels array with one panel per line and, for each effect type, an array of panels per line. It swaps them by visibility. The old test comment speaks of 69 hidden panels besides the seven shown. I am changing the host to own a single shownFilter for the selected line, plus one shown effect per line that records the choice it was built for. A showPanels step rebuilds whatever the selection or the effect choices now call for and deletes the rest. Because of this, filterPanel() takes no line argument any more, and effectPanel(line) no longer takes a choice. Keeping every panel but hiding it is the very waste I am removing. Rebuilding only when the line or the choice actually changes avoids churn.

In this readout test file the callers simply change to filterPanel(). The session starts on line 0, so the cut-off knob reached this way is the same one as before. The tooltip and typed-value checks keep their meaning. Elsewhere, the host tests should pin down a few things: the filter panel reports the selected line, the child count stays at seven plus two per line after the effect changes, and each line's panel is of the class for its current choice.